The main window has the autorouter, DRC and macro panel areas in its layout, but they do nothing yet. The router's width and clearance do not follow the mm/mil switch. DRC findings never appear on the board. The solder-mask tool does not change how the board is drawn. The ground-plane clearance and keep-out controls are handled in one ad-hoc spot. Wire these engines into the window so they track the shown board and unit choice, and so the canvas shows selected DRC findings and the solder-mask view.

Today the window-level hooks in this file know nothing about the engines. BoardChanged reloads the view and refreshes tabs and buttons, but nothing tells a DRC view which board is shown. SetUnitMil updates the spin edits, including clearanceEdit_, and leaves it there. RefreshLayerButtons enables clearanceEdit_ and looks up the SB_Sperrflaeche keep-out button by name, enabling both only while the active layer has its plane. WireCanvas builds the render job from settings and toolMode_ but has no solder-mask flag and no way to draw DRC markers.

The header declares new members for this: drcView_, router_, and a RefreshGroundPlaneControls method, all built in a separate engines file. I'll make each hook here forward to them. BoardChanged calls drcView_->BoardShown(project_.Shown()). SetUnitMil passes mil to router_ and drcView_. The plane-dependent enabling moves into RefreshGroundPlaneControls(plane), which keeps the ground-plane logic next to the new clearance-edit handling (clearanceQuiet_, undo per visit) instead of scattering it. In WireCanvas I set job.options.solderMaskView when toolMode_ is kToolSolderMask. I attach a drawDrcMarkers callback only when drcView_ exists, and it paints drcView_->SelectedFindings() via DrawDrcMarkers. Because it is a lambda and not a one-time copy, selection changes show on the next repaint without rebuilding the job.

Every use is guarded with a null check, since the panels are created in BuildEnginePanels at the end of BuildRegions. Earlier calls to these hooks must not crash. The includes for the router dialog, the DRC panel and the marker drawing are needed. Tests should pin down that switching units updates the router and DRC view, and that the clearance and keep-out controls are still disabled without a plane. They should also check that the solder-mask tool sets the render flag and that markers are drawn only for selected findings.